When another device deletes a plan draft that was changed here, the merge keeps the draft, but the user is never told that the other device's deletion did not hold. Such drafts should be reported the way conflicts and deletions kept here already are. Other cases should not count as a change here: a draft that was only renumbered when another tile moved in the grid, and a draft in a list sent without an answer that has not been touched since it was sent. In both, the deletion on the service should win.

The merge result today has `drafts`, `conflicted` and `keptDeleted`. A draft deleted on the service but changed here is kept silently, because nothing names it. I want a `keptChanged` list next to `keptDeleted`. Then the caller in loadPlan can say it, and it can skip the generic unsaved notice when this list is non-empty, as it already does for conflicts and kept deletions. I am giving both lists a `= {}` default. Code that builds `Merged{drafts, {}}` with braces still compiles after the new member is added, and leaving a member out of such a list probably draws warnings otherwise.

The rule also needs tightening. What "changed here" means has to be spelled out. A list sent without an answer is treated as the service's own list once sent. So if a draft is gone there and unchanged since that send, the service deleted it. Moving another tile renumbers the whole grid, so a bare slot change while the draft keeps its place among the others is not a change that beats the deletion. The header comment needs to state this. Tests should cover three cases: an edited draft deleted there ends up in keptChanged, a draft that was only renumbered is dropped, and a sent-but-untouched draft is dropped.